Today there is no way to see which attracting period the map x*x + C + A*x settles into across a whole C×A parameter plane. A two-parameter period picture, with one colour per period and escaped orbits black, would show the period regions at a glance. It must also stop promptly on STOP, even at huge transient counts.

The file already has raster loops such as MandelbrotLoop that fill a Raster column by column and return the number of steps taken. I want a matching loop for the period map. C runs across the columns, starting at left and stepping by du. A runs down the rows, starting at top and stepping by dv. Each pixel iterates from x = 0 for h transient steps, then 64 more, and keeps those last values in a small array. An orbit whose |x| grows past 1e50 is treated as escaped and coloured black (0). Otherwise I look for the least q ≤ 64 with |x(h+q) − x(h)| ≤ 1e-3 and colour it q·0x030201. A grey, 0xA0A0A0, marks no period found. Writing the comparison as a negated ≤ means a NaN is treated as not returning rather than as a match.

The step count returned is the sum of the actual iterations, so escaped pixels count fewer steps. That total feeds the same progress and stop machinery as the other loops. Whether STOP can cut in within a single pixel at h = 2147483000 depends on how the caller splits the work, and that still needs a look.

The header needs a declaration. The caller probably lives in two_parameter_plot, and there are wiring entries for cmdPlotPeriodMap. The StopLatency benchmark gains a period-map case.

Tests should pin down a few known points. C = 0, A = 0 has an attracting fixed point at 0, so it should give period 1. C = −1, A = 0 should give period 2. A large C should come out black.